When a picture is saved under a new name, the format handed to the document follows the typed extension's case. "New Name.PNG" becomes "PNG" but another file would give "png". The same file type should always produce one canonical lowercase format name, so saving behaves the same whatever case the user typed.

Today the extension is passed through exactly as it appears in the path. Two helpers do this: FileExtension, which turns "/pics/Photo.JPG" into "JPG" and "a.b.PcX" into "PcX", and extensionOf in the folder listing code. Save As then passes that raw string as the format, so for target "New Name.PNG" the document records "PNG". Anything downstream that matches format names has to cope with every casing, which it probably does not do reliably. Saving in place should already work for mixed case, since SavesInPlace is true for "Photo.JPG" and "a.b.PcX".

I want one helper, lowerExtensionOf, that lowercases the extension, and I will route the save path through it in place of the two case-preserving ones. The caption keeps the name as the user typed it, "New Name.PNG [2]". The only thing that changes is the format string handed to the save, which becomes "png". The tests should pin down several cases. "Photo.JPG" gives "jpg", and "PcX" gives "pcx". A path with no extension, including a dotted folder like "/pics.d/untitled", gives "", and so does the empty path. The old extensionOf checks in the folder listing tests go away with that helper.